The gradient evaluation of the electrolyte model's free energy is slower than it should be, and it sits in the inner loop of the speciation solves. Each amount is seeded with a single nonzero derivative, yet the local-composition sums and the ionic-strength and Born sums treat every product as a full dense dual operation. The evaluation also recomputes, on every call, factors that depend only on temperature. I want the same function values and gradients, without wasted work on entries known to be zero, and with the temperature-only factors computed once per temperature.

Right now `Model::eval` turns the amounts into `Dual<K>` values `nd`, and `Model::lc` receives them as `X`. Each `X[i]` has its value plus one gradient entry, at index `i`. The code still builds sums like `SXc += X[c]`, `num += X[j] * (g * tmm)`, `den += X[j] * g`, and `I += nd[i] * (0.5 * z2)` with the generic Dual operators. Every one of those loops over all K derivative entries, even though only one can be nonzero. In the molecule-centred cells that is an M-by-M double loop, so the dense work grows roughly as M² times K. The same waste shows up in the ion-centred cells and in the ion sums of the long-range part.

Separately, `solvent_mixture` recomputes `sqrt(2 pi N_A) * bjerrum(T)^1.5 / 3` on every call. The Born term recomputes `0.5 * bjerrum(T)` as well. Both depend on T alone, and `Model::at(T)` already caches a `TState` per temperature, so they belong there.

For the sums, I add a small set of helpers that know the one live index. `add_x` adds X·a into an accumulator while touching only `.v` and `.d[i]`. A `Sparse` carries the value, the one derivative and its index. Multiplying a `Sparse` by a full Dual gives the exact full product: every entry gets `a.v * b.d[k]`, and entry `a.i` also gets `a.d * b.v`. Adding a `Sparse` into a Dual touches one entry. On every nonzero entry this is the same arithmetic the dense code does. The dense code would only add products with exact zeros elsewhere, so results should match except possibly for the sign of zero or for NaN propagation from an infinite `b.v`, which I don't expect in valid states.

I considered a general sparse-dual type used everywhere, but most intermediates (num/den ratios, Y fractions, Aphi) are genuinely dense. Here a narrow fast path at the accumulation sites is cheaper and easier to check. This only holds when the coefficient is a plain `double`. When `Q` is `Dual<K>`, the coefficients carry their own derivatives, so I keep the full operations. I use `if constexpr (std::is_same_v<Q, double>)` in the ion loops, and give `add_x` an overload taking a `Dual<K>` coefficient that falls back to `acc += X * a`.

The ion fraction sums `SXc`/`SXa` build a `Sparse` directly from `X[c].v` and `X[c].d[c]`. For the ion-centred cells, the weight `w = X[centre] * Y[partner]` becomes `times(X[centre], centre, Y[partner])` on the double path. That relies on `Y[partner]` being a double there, which holds when `Q` is double. The existing guards stay as they are: `den.v > 0` before dividing, and `sum.v > 0` in `fractions`. For the mixture, `solvent_mixture` now takes `aphi_T` instead of `T`. Both call sites, `eval` and `solvent_mix`, pass `s.aphi_T`. The TState declaration needs the `aphi_T` and `born_T` fields, and `at` fills them next to the permittivities. Any other caller of `solvent_mixture` with a temperature argument needs a look, because a double passed for the old `T` would still compile silently.

Tests should pin down that `eval` values and gradients are unchanged for mixtures with several solvents, cations and anions. Comparing against finite differences helps, and ideally against reference outputs recorded before the change, to a very tight tolerance. The ion-centred path with `ref` set should be covered, so that `Phi` is checked. `solvent_mix` should return the same Aphi as before at several temperatures, including a T change that rebuilds the cached state. One case should also exercise the `Q = Dual<K>` instantiation, so the dense fallback is checked.